Some source files define small file-local helper constants with generic names, such as access-flag masks and tolerances, and several files reuse the same names. When the build compiles these files together in one translation unit, probably through a unity or jumbo build, the definitions clash and the build fails. In the pitchin motion track file, the access-mask constants are the ones that clash. These helpers should get names that cannot clash across files, so that the combined build compiles. The registered member metadata and runtime behaviour must not change.

The file keeps two access masks in an anonymous namespace. Plain is read plus write. SetComputed is read, write and virtual set. The member table in CMotionTrackMobilPitchin::SMwMembers uses them: PitchinMode and Sea get the virtual-set mask, and Flottaison, Tangage, Roulis, OffsetHauteur, PeriodDelta and MaxAngle get the plain read/write mask. Nothing is wrong with those values. The problem is only the names.

An anonymous namespace is private to one translation unit, not to one source file. If several .cpp files are merged into one unit, all their anonymous namespaces merge into the same scope. Two files that each define a constexpr u32 Plain then produce a redefinition error. Other files in the project define Plain, Computed, ByField and Tolerance in the same way, so this is probably a project-wide naming problem, not a bug in this one file.

I could wrap each file's helpers in a named, per-file namespace. That works, but every use would need qualification or a using-directive, and a using-directive would bring the ambiguity back. I could inline the flag expressions at each member, but that repeats long OR chains and hides which members share a policy. A shared header with common masks would also work, but it changes include dependencies and the set of masks differs from file to file. The simplest local fix is to prefix the colliding constants with something specific to the file. In this file the names become tied to "Pitchin", which matches the convention the other files are taking with Address, ShaderOld and Generic prefixes. Some other files keep the unprefixed Plain, so at least one clashing file has to give up that name, and this file is a natural choice.

I should also check the rest of this anonymous namespace, which holds s_ModeNames and TwoPi. TwoPi in particular sounds like a name other files might define. Whether it actually collides in a combined unit still needs a look, along with any other generic helper names in the file. I will leave them alone unless they clash, so the change stays small. The longer names push some MwMemberValue calls past the line-length limit. The formatter will rewrap those, but that is cosmetic only.

Every use site in the member table has to switch to the new names. The renamed values must stay bit-for-bit identical. In particular, PitchinMode and Sea must keep MwAccess_VirtualSet, because their setters probably rely on it to recompute derived state. The plain members must not gain virtual get or set. The table order stays the same: PitchinMode, Sea, Flottaison, Tangage, Roulis, OffsetHauteur, PeriodDelta, MaxAngle.

For verification, the main check is that the merged-translation-unit build compiles with this file and the other renamed files together. A useful regression test would read the member infos back and assert their access flags: read, write and virtual set for PitchinMode and Sea, and read plus write only for the six real-valued members. That would catch a wrong mask slipping in during a rename like this.